The filter code, and the memory table and table-file reader around it, mix member naming conventions. Some classes prefix members with m_, and the file reader uses bare names like table, stream and version that read like locals. That makes the code harder to scan. The project wants one convention throughout, a trailing underscore on private data members. Behaviour must not change: parsing, literal saturation, null handling and per-kind matching all stay exactly as they are.

In the filter expression, Parse stores the field index, the literal's text and its value, which saturates once it passes the 32-bit range. Matches then reads those three members. A null value never matches. An integer column compares against the stored number, a date column against that number as a double, and a text column against the literal text. The members are m_field, m_number and m_numberText, while elsewhere the reader calls its members table, stream, version and fieldsReplaced with no marker at all. I am renaming to field_, number_ and numberText_, following the trailing-underscore form I am also applying to the memory table (filterText_, filtered_, filter_, records_, next_) and the reader (table_, stream_, version_, fieldsReplaced_).

A few things need care. The header declarations and the inline IsEmpty, which tests field_ < 0, have to change together with the .cpp. Otherwise the build breaks, which is the desired signal. The default values, -1 for the field and 0 for the number, must not change, because IsEmpty depends on the -1. I will not touch the operators, the saturation constants or the switch. This is purely mechanical, so I am not adding a test. The existing filter tests should pass unchanged, covering saturated out-of-range literals, negative numbers, null fields, text columns and empty filters. I will still grep for any remaining m_ use in the touched classes, including the bulk-append helper's out-of-view members.